The bridge cannot tell the application how far a payment got: the completion callback only says that it failed, so the cash register cannot tell "safe to retry" from "the card may have been charged". It also has no way to settle a payment left open after a crash. We want the last outcome and a short reason to be readable, and a way to settle a leftover payment with the terminal (ecrb_recover).

A payment should also own the link to the terminal. While it runs, any other call that would talk to the terminal should fail at once and send nothing. Only cancel, interrupt and abort may act on the running payment. Closing or destroying the object should stop the payment and wait for it to end.

Callbacks should be free to call any function and get either a result or an immediate failure, never a deadlock. Texts holding framing bytes (STX, ETX, ACK, NAK, FS) should be refused, not sent.

Out-of-range journal arguments should be refused without sending anything. A receipt number too large for a long should give an error, not a wrapped value.

The header's contract is thin on three points. First, it says callbacks run while the library holds its callback lock, and they may only read accessors, never start operations or register callbacks. Second, nothing stops a second caller from talking to the terminal mid-payment. StartTransaction just sets m_State to 1 and goes ahead. PosPurchaseCheckCard and the blocking discount completions do not check whether a payment is already running. Third, the only result a register gets is the callback code. After a time-out or a desk cancel it cannot know whether money moved.

For the link I want one owner, not a wider lock. Making every entry point block on the handle's run mutex would deadlock a callback that calls back in, and it would freeze the register's UI. So I add ClaimLink and ReleaseLink, tracked by m_LinkOwner and a depth counter under m_LinkLock, wrapped in a LinkClaim guard. Every function that talks to the terminal takes the claim and returns its normal failure result at once if the claim is taken. That covers StartTransaction, the check-card pair and run_discount_completion, which now returns a result instead of void. SetPurchTimeout falls under the same rule: E_FAIL and no change while a payment runs. Cancel, interrupt and abort stay outside the claim, since they are the only legitimate way to act on the running payment.

Callbacks need care. On the owner's thread, an asynchronous payment started from a callback simply does not start. The interrupt and the abort, which wait for the run lock, must be refused when the transaction's own thread holds it. A thread-local flag set by a small guard in Transaction handles that. PosClose and destroy_object from another thread use StopAndWaitForLink: cancel as CancelPurch does, then wait on m_LinkFree. From the owner's thread, waiting would wait on itself, so destroy_object does nothing there. LinkDoneReading marks the point where only the completion is left.

For outcomes, I keep the callback's documented results unchanged and add a query instead: ecrb_last_outcome plus a short reason text that never contains card data. The cases are:
- A cancel noticed before anything is written is CANCELLED, and the callback gets 0.
- If the terminal accepted the abort, it is CANCELLED too.
- A desk interrupt after the terminal has started, or a read that ends with no final response, is UNKNOWN.
- A decoded final response is APPROVED for code 00, DECLINED for any other code.

Before sending, an operation record is written, except for a ping (trx_type 43), which moves no money. ecrb_recover resolves that record from the terminal's journal, by last transaction or by invoice. It only runs when called. If the terminal cannot be asked, it returns E_FAIL and the record stays. ecrb_set_record_dir lets the register move the record away from the log directory.

Framing bytes in caller text could corrupt the frame, so the auth code and the print text are checked with has_link_byte. The same check should apply to the service number, service parameters, host text, account and audit selection; I still need to confirm each of those setters.

Smaller fixes:
- PosGTS with a sequence above 9999 gives E_INVALIDARG.
- PosGTI outside 0..999999 gives E_INVALIDARG.
- get_LastTrxEcrReceiptNum gives E_INVALIDARG rather than wrapping a value too large for a long.

The header must document all of this, including that line breaks still pass in print text.

Tests should pin down the following:
- A second operation during a payment returns failure and writes no bytes.
- A callback that re-enters gets an immediate result, never a hang.
- destroy_object inside a callback is a no-op, and PosClose from another thread waits for the payment to end.
- Each framing byte is refused in each text field.
- Each outcome matches its path: cancel before send, abort accepted, time-out, approve and decline.
- A record is left by an interrupted run and cleared by ecrb_recover, and an oversized receipt number is refused.